The statistics window lives in a separately loaded module. If that module was built against a different StatisticsPage layout, for example after the per-wait and per-shape figure types changed, the app still resolves its entry points by name and passes the page across anyway. That risks misread data or a crash. The app should recognise a mismatched module and refuse to use it.

Today the header only declares the entry points, zelkonStatisticsWindow and the show function, which the app looks up by name after loading the module. Nothing ties a loaded module to the StatisticsPage layout the app was compiled with. I am about to change that layout: RateFigure splits into ProblemFigure for waits and ShapeFigure for shapes. A stale module left beside a new binary would then read the struct wrongly. A plain symbol-name check cannot catch this, because the names stay the same.

So I am exporting a version function that returns a constexpr value. Its high bits hold a hand-raised interface number, and its low 16 bits hold sizeof(StatisticsPage). The size part catches layout drift I forget to bump for, while the interface number covers changes in meaning that keep the same size. The app side, probably in StatisticsModule, has to resolve the version symbol first. It must treat a missing symbol or a different value as "module unusable" and should not call the creator. I include <cstdint> for the fixed-width type. A test should check that the exported function returns exactly the constant, and that a mismatch or a missing symbol leaves the window functions unresolved.